Armed faults live inside the monitor today, so the engine carries fault rules it has no need for, and the control server's "fault" command reaches them through the monitor. Fault arming should belong to the lab as an optional part. A run made without it should answer a "fault" request with a clear error instead of assuming the rules exist.

Today the control command handler Fault takes the TMonitor and reaches TFaults through Monitor.Faults(). It is wrapped in OnEngine like the other engine commands. The monitor also owns the fault rules, rewrites replies through FilterReply, and emits FaultsChanged. Its WatchSilence even calls FFaults.Active() just so that expired faults end on a quiet line. That couples the engine to a testing aid. The lab already holds optional parts (TLabOptions flags, null pointers for parts left out), so the faults move there as a driver. The monitor keeps only a reply gate pointer, which the driver probably plugs into.

In this file, Fault now takes the TLab. When Lab.Faults() is null it returns the error "faults cannot be armed in this run". Otherwise it works on the driver's Rules(), and the existing parsing of "clear" and "arm" stays as is. Because it needs the lab rather than the monitor, I register it directly instead of through OnEngine. Whether a plain handler taking TLab fits TCommand, and whether it still runs on the engine's thread, needs a look. The headless runner, the window and the control test move to lab.Faults()->Rules() as well. Tests should pin the error reply when the part is left out, and that a refused request still leaves no fault active.